Every screen, including the text-entry box and the OK/Cancel dialogs, redraws the whole 1280 × 768 window from scratch on each frame. It does this with the software renderer, even when only one letter or one button changes. Typing and clicking feel slow because of it. The window also does not adapt when it is resized or exposed.

What is wanted: each frame redraws only the cells whose pictures or texts actually changed, and the picture scales to whatever size the window has. After a resize or expose, the last frame shows again. The dialogs and text input must behave this way too, just as the menu, editor and play screens do.

Today, renderInput and runBox each start with SDL_RenderClear. They lay down floor, wall and button tiles plus text, then call SDL_RenderPresent. The input loops in runBox and textInput block on SDL_WaitEvent. So every keystroke in textInput rebuilds the full grid and presents it raw. Window events such as a resize or an expose reach the handlers without any repaint of the last frame. The cost is that the whole 20 × 12 grid gets redrawn on every frame.

The shared tiles header now offers a display layer, opened on the renderer once the tileset is loaded. It records each frame and redraws only the cells that changed when the frame is presented. It also scales the frame to the window and repaints the last frame after a resize or expose. For this file, the fix is to route the frame boundaries and the event wait through that layer. clearFrame replaces the clear, presentFrame replaces the present, and waitEvent(renderer, &event) replaces SDL_WaitEvent. The drawing calls stay untouched. renderTiles, renderTile and renderFont keep their signatures, so the recording probably happens inside them. I avoid a local dirty-tracking scheme in each screen, because the menu, editor and play screens need the same logic, and it belongs in one place.

waitEvent takes the renderer, presumably so it can handle window events itself, such as repainting after an expose. I still need to check whether it swallows those events or passes them on, and how it reports a quit. The loops compare its result against 0, just as they did with SDL_WaitEvent. Without a display open, the header says every call draws at once and the clear and present act as before. That keeps the plain form usable for tests. A test should render the input box and a dialog both with and without the display, and check that the presented pixels match. It should also type one character and confirm the result still matches, and confirm that a resize shows the same frame scaled.